Choosing a bundle frame pattern reads and decodes its tile image on the main thread, inside setPattern. The window stalls while that happens. The same stall hits large photo textures, whose texels are made during drawing. A pattern choice should return at once: the page should name the new pattern right away, so a save made in the meantime records it. The screen should keep showing the previous pattern, or the frame colour, until the new tile is ready, and then redraw. Exports and other renderings must still come out with the chosen pattern.

Today `Page::setPattern` clears `patternImage_`, `patternName_` and `patternRef_`, then loads the tile synchronously with `loadFramePatternTile`. It stores the tile and the name only if the load succeeds. `updatePattern()` later wraps `patternImage_` in a `TiledPattern` when `patternRef_` is empty. The load is the expensive step, and it runs on the main thread at the moment the user picks a pattern. I want that read to happen on a worker through a preparation object (`FramePatternPreparation`). The page holds onto the preparation and picks up the result later.

The page needs to hold the preparation itself, `patternPreparation_`, next to the name. `setPatternPreparation` sets `patternName_` from the preparation at once, so archiving names the chosen pattern even before the tile arrives. It also drops `patternImage_`. It deliberately leaves `patternRef_` alone, so the pattern drawn last keeps showing, or the frame colour when there was none. `setPattern` and `setPatternImage` must both reset the preparation. Otherwise a stale worker result could overwrite a later choice. `pageWithPage` copies the preparation along with the name and image, so a copy made mid-flight still ends up with the right pattern.

The drawing side splits on whether the caller may block. `updatePattern` gains a `waitForPreparation` flag. The main thread's screen drawing passes false, and it takes the prepared pattern only if `isReady()`. Export passes true and blocks on the result, so a rendering never comes out with the old pattern or none. One subtlety: when not waiting, I can adopt the prepared `TiledPattern` object directly, since it was prepared for this page, drawn on the main thread. A waiting caller may be a copy drawing on another thread, so there I take only the tile and leave `patternRef_` null, letting that page build its own object. If the preparation yields nothing, I log it, clear the name and `patternRef_`, and touch the stamp. That matches what `setPattern` does on a failed load: no pattern.

Something has to trigger the redraw when the tile lands. That probably belongs to the canvas, which starts the preparation and schedules a display when it completes. The page only exposes `patternPreparing()`, so callers can ask whether a take is still due. I also document that `patternImage()` is null while a preparation is in flight.

Alongside this, the texture budget for GL drawing gains a `texelsReady` callback and a `texelsOnWorkerFromPixels` threshold, default 512×512. Photos at or above that size get their texels made on a worker, a few cells at a time, and the drawing uploads them once they are in. Smaller photos cost less than the round trip, so they stay inline. The callback may run on any thread, and the comment should say so. Including `<functional>` is needed for the callback.

The test should hold the worker behind a gate. While the new pattern is blocked, it checks that `patternName()` already reports the new name, that `patternImage()` is empty, and that an archive round trip keeps the new name. It also checks that the screen still matches the old pattern's pixels and that `patternPreparing()` is true. A copy rendered for export in that window must wait and show the new pattern. After release, the canvas must redraw with the new pattern.